At the default 1280-wide window, a long broker name in the header chip can push world clocks out of the top row. The row then keeps only the first cities that fit at full size, sometimes just one. The clocks row should instead be told how many cities to show and how wide and far apart they are, so they can close up to stay in the row. The header can then keep all five clocks at 1280 and make the chip give way. Closed-up clocks must still paint their whole time inside their frame.

Today WorldClocks decides for itself what it shows. Its cells are fixed at 114 by 44 with 8 between them. It reports a size hint for all cells but a minimum width of zero, and in resizeEvent it hides every cell whose right edge would pass its current width. The header hands it whatever room planTopRow leaves, and the clocks fall out one by one from the end. Nothing lets the row get tighter: the only answer to less room is fewer cities. That is why the header test only promises at least one clock at 1280.

I want the decision to move up to the top-row planner, which already weighs the chip and the controls. WorldClocks gets a public arrange(count, cellWidth, spacing). It clamps count to the number of cells, sizes each cell to cellWidth by ClockCell::Height, and places the cells from x = 0 stepping by cellWidth + spacing. It shows the first count cells, hides the rest, and fixes its own size to the new hint. The size hint becomes count cells plus count − 1 gaps, or zero width when count is 0. The minimum hint equals the hint, and the size policy becomes Fixed, so a layout cannot squeeze the widget behind the planner's back. I prefer this to keeping resizeEvent with a shrinking cell width. A self-fitting widget cannot trade its own width against the chip's detail, and the planner has to know the exact clock width to place the chip. The constructor arranges every cell at the cell width and spacing it starts with; the unchanged assertion in the test still expects 5 × 114 + 4 × 8 by 44 before any arrange call.

The risky edge is a narrow cell. paintFace draws the dot time into a 96-wide area, and at 100 pixels there is little margin, so I still need to check how that area is placed inside the cell. The zero-count case must give an empty but valid widget, and so must a count that is out of range.

The test should drive arrange directly. Cases: all five at 114/8, all five closed up at 100/2, three at 108/4, and none. For each, check the size hint, that exactly the first shown cells are visible, and that each visible cell's geometry is i × (cell + spacing), 0, cell, 44. Grab each visible face and check that the two pixel columns at each side, just below the middle, are not lit in the digits' warm colour.